The coordinate table keeps each row's texts packed together. Editing can hit two cases: a new text that fits where the old one stood, or a longer one that forces the row to move. Repeated edits also leave stale text behind, which has to be reclaimed at some point. Nothing yet guards any of this. A slip here would quietly corrupt a neighbouring cell or row, or lose rows in big tables, and the user would see wrong coordinates. I want tests showing that editing any cell, once or many times, leaves every other cell and row exactly as it was.

The model stores a row's cells as text that can be rewritten where it stands only if the new text is no longer than the old. A longer text moves the whole row, and the superseded text remains as waste until the rows are gathered afresh. Each of these paths is an obvious place to write past a boundary, shift an offset wrongly, or drop a row during compaction. None of the existing tests for `CoordinateTableModel` drives them on purpose; the ones in view check column alignment and relative widths.

For single edits I loop over every column up to `kColumnCount`. For each column I try an empty text, one character, three characters and a text longer than any cell. Against the cells of the middle row ("7", "101", "K1", "4538210.123" and so on), that covers shrinking, equal length, growing and clearing. I edit row 2 of three through `setCell`. I build the expected point by writing the same text into the matching field of a copy, using an array of pointers to its six fields so the column index maps straight onto a field. Then I check that row 2 equals that copy and that rows 1 and 3 are untouched. Testing only the edited cell would miss damage spilling into its neighbours.

For waste reclaiming I need enough churn to pass whatever threshold triggers gathering. I use 2000 rows, each rewritten by `setPoint` four times, with the name padding growing by 100 characters per round so every round moves every row. Afterwards I remove the first row, which sends one more structural change through the compacted storage. Then every remaining row must hold its own last texts, shifted down by one: its number, "P" plus the number, 400 x's, and height "4". That shows no row was lost, duplicated or mixed with another's stale text.